When a contact is deleted from the entry form while the list window shows a search's hits or a run of records, the list is thrown away and replaced with the newest records. The list should keep showing what it listed, minus the deleted contact and under the new record numbers. The totals should show the log's new count.

Right now Command7_Click resizes the list grid before the confirmation is even asked, so a No already disturbs it. After the delete it calls listNewest from iLSTFROM to the new iRECCNT and rewrites Label9/Label5 from that range. A search's hits are therefore lost. The frame captions still print the old count rather than count − 1. I want to read listedBefore(P) up front and touch nothing until the delete is confirmed. Afterwards I hand off to a new routine beside keepListedContacts. A run is relisted as the same run with its end lowered, via keepListedContacts. If the run held only the deleted newest record, the new newest is listed instead.

Any other list gets the deleted row removed in place. If that row is the grid's last row, it is cut by shrinking Rows, so the heading stays. Later rows are renumbered. LISTNO follows the record number when the list is numbered by record, and otherwise keeps the old places. iLSTFROM and iLSTTO shift down. Labels that counted rows are recounted. A parameterised test should pin the row order, the numbers, the LISTNO cells, the heading, that a No leaves the list unchanged, and the 26件 totals.